The project benchmark still times an auto-save as a plain blocking call. Auto-saves now write the working copy on a worker thread, so that figure no longer shows what a user feels. What matters now is how long the window freezes while an auto-save is under way. The benchmark should report that stall, with a goal of no more than 50 ms. It should also show open and save with a single archive worker and with one worker per core, next to Info-ZIP's unzip and zip -1. The open and save goals tighten to half of Info-ZIP's time.

Today the benchmark saves once to build the archive, then times a full Save(false), then times Save(true) as the auto-save. It runs unzip and zip -1 on the same files, reopens the archive into a second ProjectFile to time Open, and prints each figure against Info-ZIP, open and save with a target ratio of at most 1.5. Save(true) used to block the caller for its whole length, so the wall-clock time was the freeze the user saw. Now the project offers StartAutoSave, which hands the archive to a worker, and IsAutoSaving, which says whether that worker is still running. The total time is no longer the interesting number. The interesting number is the longest gap during which the event loop did not run.

To measure that gap I run a local QEventLoop with a 1 ms QTimer. Each tick records the largest gap since the previous tick. A zero-delay single shot calls StartAutoSave from inside the loop, so the work done on the window thread before the worker takes over is counted as stall. That work is probably the flush, the table close and the property text in ArchiveContent. The loop quits on the first tick after the start flag is set and IsAutoSaving is false. If StartAutoSave does not return 1, I print a complaint and still set the flag, so the loop ends on the next tick and cannot hang. The project has to be marked modified first, or the auto-save has nothing to write. The elapsed clock at the end gives the auto-save's total length, give or take one tick.

The archive writer now takes its worker count from TOLVANE_ARCHIVE_WORKERS, so I measure twice: once with the variable set to 1, and once with it unset, meaning one worker per core. I still need to confirm that the writer reads the variable on every job and not once at startup. If it reads it only once, the second run would quietly repeat the first. The save, reopen and auto-save sequence goes into a measure function that fills a Figures struct, so both runs follow the same path. The reopened project is reset before the auto-save starts, so it is not open beside the one being written.

The Info-ZIP runs now come before both measurements. They only need the work folder, and the earlier Save(false) has already produced it. The header line gains the core count, taken from hardware_concurrency with a floor of 1 so a zero result does not print as zero workers.

The output becomes a table. For open and save it shows the one-worker time, the all-cores time, the Info-ZIP time and both ratios, against a goal of at most 0.5. It also has an auto-save stall row with a goal of at most 50 ms, and a row for the auto-save's full length on its worker, noted as what the window would have stalled for when the copy was written on its own thread.

The benchmark prints figures and checks none of them. A reader should compare the stall against 50 ms and the ratios against 0.5. The auto-save row should be read as informational.